A counter demand hides the finance-source box, but the panel still treats that box as if the user could see and set it. If the counter lot's detail carries no numeric finance source, the box keeps whatever was chosen for an earlier lot. That stale source is then sent with the counter demand. If nothing is selected, submission stops with "Не выбран источник финансирования!" about a field the user cannot see. A counter demand should carry only the detail's own source, and an empty one when it has none. Buy mode should keep its refusal.

Today `FillBuyPanel` reloads the finance list with `LoadFinanceSources` and then reads `ID_FINANCE` from the detail. It calls `chooseCode` only when that text parses as an integer. Otherwise the comment says the choice is left as it is. In buy mode that is reasonable, because the user sees the box and can correct it. In counter mode `cbBuyFinance` is hidden, so a selection left over from a previous lot rides along invisibly into the request. `CheckBuyDemand` then refuses whenever `cbBuyFinance->currentIndex() < 0`, with no regard to mode. `BuyDemandRequest` always writes `selectedCode(cbBuyFinance)` into `ID_FINANCE`, and it is unclear what that yields with no selection. Probably some sentinel number rather than nothing.

The cause is that the hidden box is still treated as user input. I want the detail to be the only source of truth for a counter demand. So when the mode is `bmCounter` and the code is not a number, I clear the box with `setCurrentIndex(-1)`. The other choice would be to hide the box and skip it in the request entirely. But then the detail's own listed source would be lost, and the test case with source 2 shows it must be sent. Resetting only in counter mode keeps buy mode's "leave the choice" behaviour untouched.

The check follows from that. A counter demand with no source is legitimate, so the finance refusal applies only when `m_mode == bmBuy`. The request then has to express "no source" honestly. I write an empty value when `currentIndex() < 0`, and `QString::number(selectedCode(...))` otherwise, so the wire shows `ID_FINANCE=` rather than a made-up code.

One edge case is a detail that names a source the list lacks, such as 9. I expect `chooseCode` to leave the box unselected in that case, so that `ID_FINANCE=` goes out as well. That still needs a look, because if it keeps the old selection instead, the stale-source problem returns through a different path. A blank or whitespace `ID_FINANCE` is covered by the trim-and-parse failing and by the new counter-mode reset.

`checksStopTheSubmission` currently opens the panel in counter mode for every row, so its "finance" row would stop failing once the check is mode-aware. I add a `buy` column. The "finance" row runs in `bmBuy` and still expects the refusal text, and a new "finance, counter mode" row expects the submission to go through with no message box. The test must then pick the operation by mode: `AddEngRootDemand` for buy and `AddEngAlterRootDemand` for counter. It stubs that operation and `GetSaleDemands`, and counts that operation only.

A separate data-driven test should pin the stale-selection scenario. It opens buy mode first and asserts that the box holds code 2. It then reopens in counter mode with the detail's `ID_FINANCE` set to "2", empty, or "9", and asserts that the box is hidden. It clicks OK, sees no message box and exactly one `AddEngAlterRootDemand`. The request must contain `ID_NAPRAV=1` followed by `ID_FINANCE=2` or `ID_FINANCE=` between separators. Matching with the neighbouring field and trailing separator keeps `ID_FINANCE=2` from passing as a prefix of a longer value, and fixes the field order.